The resource-count helper reports a process's GDI objects and windows, but not its kernel handles. Tests need a handle count to catch leaks, such as events or engine resources that are never closed. Under Wine the obvious Windows query returns 0, so the count must still mean something there.

This header already counts GDI and USER objects with GetGuiResources. When that returns 0, as under Wine, it falls back to probing GDI handles and walking the top-level windows and their children. I'm adding a kernel-handle count in the same pattern. GetProcessHandleCount comes first and is trusted only if it succeeds and gives a nonzero number. Otherwise I probe handle values with GetHandleInformation and count the ones it accepts. Kernel handle values are multiples of 4, so I step by 4 from 4 up to, but not including, 0x10000. That bound is a guess that a test process stays well below it, and a process with more handles than that would be undercounted. Reusing the GDI probing approach keeps the fallback consistent and avoids any native-API dependency.

The header comment needs to mention handles and GetProcessHandleCount. A leak test should compare counts before and after some work, not absolute values, because the probe and the real query can disagree on the baseline.